Masking a stack of frames by the pen outline copies the caller's whole array into a C-ordered buffer first, then zeroes what lies outside the pen in a second pass. For large or non-contiguous inputs, such as reversed views, transposes or slices, this means an extra full copy and two passes over the data. Read any layout directly, write the C-ordered result in one pass, and keep every element width working. Elements inside the pen must keep their values and everything outside must come out as zero bytes.

Today get_in_pen_mask calls numpy.array with copy and C order, and then clear_outside_pen runs over that buffer in place. It treats the data as `planes` contiguous planes of height x width and picks a typed clear_plane for itemsizes 1, 2, 4 and 8, or a memset per element for any other width. It works, but the numpy copy already reads and writes every byte once, and the clear pass reads the result again. Since the output is a fresh array anyway, the copy and the mask can be one step.

I want a function that reads the source through its own byte strides and writes straight into an empty C-contiguous output. A StridedStack can hold the data pointer, shape, strides and itemsize, and copy_inside_pen(src, dst, pen) can walk the leading axes as a multi-index. I'll keep the plane offset as an integer rather than a moving pointer, because stepping a pointer past the array's ends would be undefined when strides are negative. Each row goes to a typed copy_row. It has a fast path when the column stride equals sizeof(T): read every element unconditionally and select, so the compiler can vectorise it. Otherwise it uses a memcpy load. Widths other than 1, 2, 4 and 8 go to a byte-wise path. Zero-sized stacks return early, and fewer than two axes or mismatched stride counts throw ValueError. The binding builds the StridedStack from the array's strides and calls numpy.empty with the same dtype.

The test should fill each element with a distinct byte value across itemsizes 1, 2, 4, 8 and 16. It should check the C-ordered read and also a view with negative strides that reverses both the planes and the columns, with data starting at element 11. Kept elements must show the right source value, and elements outside the pen must be zero rather than the 0xEE fill.